Two small tidy-ups in the board database code. Loading items sizes the records array a second time after it has already been taken at the needed size, which is redundant and suggests the taken array might be the wrong length. Also, the note about the write buffer's doubled room sits on the piece-size constant instead of next to the buffer it describes. The wanted outcome is clearer code with no change in behaviour.

In loadItems I take the array with RecordArrays::take(count + 1) and then call records.resize(count + 1) straight after. The take is probably meant to hand back an array already holding count + 1 entries, reused from an earlier board and already touched. If so, the resize does nothing and misleads a reader into thinking take might return some other length. I still need to check that take guarantees that size in every path, including when no earlier array is available. Otherwise records[k] for k up to count would index past the end. A test should load a board with several records and one with zero, and confirm that the list has count + 1 entries and that every record reads back intact.

The comment on kItemsPieceBytes explains why the buffer is given twice a piece of room. That is really about the bin.reserve(2 * kItemsPieceBytes) call in writeItems, so I am moving the explanation there and leaving the constant described only as the piece size. Write behaviour stays the same.